Loops written with while, until and loop re-run the guard checks of their blocks on every round, even when nothing those checks look at can change between rounds. Tight loops pay for the same verification again and again. A loop block that does only one operation also gets no flat code at all, so it always takes the slower road. Loops whose blocks are simple and cannot disturb their own guards should verify them once and then run rounds on the fast path. The behaviour must stay unchanged whenever a block could invalidate what was checked.

Today `all()` calls `simple_code(i)` on every block, and that builds flat code only when the roots add up to two or more operations. That flat code starts with a run of `fChecks` entries, whose guards are in `f.guards`. Then come the operations, the `fSetLocal`/`fSetGlobal` stores and `fEnd`. At run time the loop calls `block_here` each round, and the flat code is entered at `b.code`, so the checks run every round. A while-condition or loop body with a single operation has no flat code at all.

I want loop blocks to get flat code even for one operation, so `simple_code` takes a threshold. I first run it with threshold 1 over the `block` of each `kWhile`, `kUntil` and `kLoop` node and the `block2` of each `kWhile`. After that comes the general pass with threshold 2. `simple_code` skips blocks that already have code, so the two passes don't clash. The loop pass also gets first claim on the `kMaxFlat` budget. Once the code exists, I mark a loop node with `kChecksOnce` in `nd.index` when its blocks are safe. Each block must be simple, must have code, and must not be block 0 with a `pure_body`. No guard of the blocks may be a `gWord`, because such a guard looks at a word of another context, and that context may be the function's own. And no stored set may hit a word a guard looks at. `gStamp` guards are left out of the comparison. A `gGlobal` guard conflicts with an `fSetGlobal` of the same node. Other guards conflict when their `a` equals `follow_slot` of the set's slot. A while's condition and body are checked together, since the body's sets can break the condition's guards. I still need to confirm that `nd.index` is free on these node kinds.

On the run side, `block_here` reports whether the flat code ran to success. Given `checked`, it starts past the leading `fChecks`. The loop sets `checked` only when the node is marked, every block in the round ran flat, and the round was normal. A round that is traced, hits a stale block, fails inside the flat code, or continues or throws drops back to full checks on the next round. `repeat` and `foreach` are excluded at run time.

Tests should pin down several cases. A single-operation while, until or loop body must give the same results as before. A loop whose body sets a word its own or its condition's guards read must still see a redefinition. A body that fails partway must be checked again. Break, continue and tracing inside such loops must behave exactly as before.